The batch writer and its error-text helpers carry leftovers. The writer still counts statement preparations and exposes that count, along with its batch size and whether writes are pending, though nothing seems to need them any more. Cutting an error message to its first line is also written out twice in slightly different ways. I want the unused parts gone and a single way of taking a first line, with error text and batch behaviour unchanged.

Today `FirstLine` sits outside the anonymous namespace and does its own `substr` up to the first CR or LF. It does this after dropping a leading "RaiserName:\r\n" line from an `EFIBError`. Inside the namespace, `FirstLineOf` does the same cut on a `std::string` taken by value. I'll change `FirstLineOf` to take a `std::string_view` and have `FirstLine` call it. Since `FirstLine` is the one called from outside, it has to move below the anonymous namespace so the helper is declared first. The view version also spares a copy when `FirstLine` hands over its already trimmed view. Callers that pass a `std::string` still convert, and the result is a fresh string, so no dangling view escapes. Text without any CR or LF still comes back whole, because `npos` as the length takes the rest.

`FPrepares` is only incremented in `StatementFor` when a block's text is set, and read only through `Prepares()`. I'll drop the field, the increment and the accessor. I'll also drop `BatchSize()` and `Pending()` from the header and reword the comment so it covers only `RefusedBatches`. Before that I still need to search the project, tests included, for any reader of those three accessors. Any tests should pin down that `FirstLine` strips the raiser-name line only when it matches exactly and otherwise returns the first line unchanged. That includes messages with no line break at all.